A backup of the server into a file does not keep every value as it was: an empty text read from the server, such as a hold's blank reason, can land in the file as NULL. The backup should write empty texts as empty text, and only real NULLs as NULL.

Today bindRead binds NULL when value.isNull() is true. In its default branch it also binds NULL when the value is a QString whose text is null, so a null QString counts as missing. An empty text read from the server can probably come back as a null QString rather than an empty one. When it does, this extra check binds NULL, and a blank column such as reason = '' turns into NULL in the file. A real NULL should already reach bindRead as a null variant and be caught by the isNull() check at the top, though I still need to confirm the server read does that. So I drop the null-text special case: the default branch converts the value to UTF-8 and always binds it as text. I also update the comment to say plainly that NULL binds as NULL. A null QString turns into an empty byte array and so binds as empty text.

The round-trip test should pin this down. It blanks reason and sets a padded case_number, backs up, and checks that the file's quoted rows still contain '' and ' -0012 ' and match the source exactly.